When the host's exit call ends the process, any output that is still pending is dropped. The semaphores, shared memory and named pipes the process created are left behind as well. The host's debug lines can also interleave mid-line with the library's output in a shared log. Exiting should write out pending output and remove only this process's objects. Debug lines should reach the log as whole lines.

Right now exitProcess flushes stderr and then calls _exit, so it skips every normal-exit cleanup. Those are exactly the paths that would write out buffered console output and remove the objects the process made. debugPrint writes each debug line directly with fprintf to stderr. Once the simulator asks for whole lines, that bypasses the line buffering, so a debug line can land in the middle of a line another thread is writing. To fix this, exitProcess should call flushConsole and then removeCreatedObjects before _exit. removeCreatedObjects is declared async-signal-safe and removes only what the process recorded, so calling it here is fine. debugPrint should send its text through consoleLine on descriptor 2, built with std::to_string, which keeps the "level: text" format.

The quiet check stays the same. I need to confirm that consoleLine writes straight through to stderr when whole lines are not enabled. A test should call the exit call and then check that partial pending output appears and that the created objects are gone. A second test should check that debug lines never split another thread's line.